Saving a dataset sends large files toward the disk early through a Linux-only writeback hint. That hint ties the code to `sync_file_range` for a speed gain nobody relies on, and it adds bookkeeping beside the real flush. Saves should depend only on the final flush and still be durable.

Today there are two places that use the hint. `DatasetFolder::Write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once a file reaches `StartFlushingFrom` (64 KiB). The file-system interface has a `StartFlushing` hook, a no-op by default with a POSIX override. Its writer counts `unflushed_` bytes and calls that hook after every `FlushingStep` (8 MiB). Both are hints only: errors are ignored and left for the later flush to report. Durability never depends on them.

I could guard the calls per platform and keep them. But a virtual that may do nothing, a counter and two thresholds are a lot to carry for a hint with no correctness role. I'd rather take all of it out: the constants, the counter, the hook on the interface and its POSIX override. Any test double that overrides `StartFlushing` will stop compiling because of `override`, so those need a look. I should also check that `Commit` still flushes, since it probably does the fsync. A test should write files larger than both old thresholds and check that their contents are intact and flushed before the rename.